The merge tests create directories by running `mkdir -p` through `std::system`, with the path pasted inside single quotes. That means every setup step spawns a shell. It also means a path that contains a quote character breaks the command. These tests should create their folders directly from C++, so that they no longer depend on a shell, quoting or external tools.

In the MergedExample test, the `merged` and `again` folders are made by building a string like `mkdir -p '<path>'`, passing it to `std::system`, and asserting that the return value is 0. That is a shell round trip just to make a directory. It relies on `/bin/sh` and `mkdir` being present. It also depends on the temporary path never containing a single quote. The sibling merge test does the same for the report folders, the tools tree and `base_`, and even shells out to `cp` to copy the JPN xslt to the ENU name. I want all of these converted together.

`std::filesystem::create_directories` matches the `-p` behaviour: it creates parents and does not fail if the directory already exists. The throwing overload fits a test. On failure it throws a `filesystem_error`, and gtest reports that as a failure, so the explicit `ASSERT_EQ` is no longer needed. I need to add `<filesystem>`. `<cstdlib>` probably stays, because `std::system` may still be used elsewhere. The existing assertions on the merge output already pin the behaviour, so no new test is needed.